The window's header strip (banner picture, product version and the minimise/close caption buttons) is built once, at a fixed size, when the page is created. Its font and images ignore the display scale. When the window is created on a high-DPI screen, or later moves to a monitor with a different scale, the banner stays at the old size. Text and icons come out tiny or blurry, and the controls no longer line up with the rest of the page. The header should be drawn at the current display scale and be rebuilt when that scale changes, just like the other pages.

Right now `CShowView::OnCreate` builds the banner font with `CreatePageFont(24, 21)`. It loads the banner, minimise and close strips with `LoadPageImage`, and neither call is told anything about scale. It then fills a `ButtonStyle`, a `TextStyle` and an `ImageStyle` inline and hands each to `CreatePageControl`. Everything is set up once and nothing reacts when the window's scale changes. That is the whole cause: the look is fixed at creation and unscaled.

The other pages are moving to one pattern. A `MakeLook` step takes `PageScale(this)` and passes it to `CreatePageFont` and `LoadPageImage`. Small style builders fill each control's style. An `OnScaleChanged` handler reruns `MakeLook` and calls `RescalePageControl` with the same layout rectangle and a freshly built style. I want this view to follow the same shape so `OnCreate` and the rescale path share one description of every control. The other option is to patch scale values into `OnCreate` and duplicate the style code in a rescale handler, which would let the two drift apart. So I split out `MakeLook`, `CaptionStyle` (handler plus strip image), `VersionStyle` and `PictureStyle`, and `OnCreate` uses them.

There are a few edge cases. The minimise button does not always sit at `layout::kMinimizeButton`. Once the close button is hidden (the setup page hides it while the steps run), the minimise button has been moved to a different spot. A plain rescale would snap it back. So `OnScaleChanged` asks `closeButton->IsHidden` and, if it is hidden, rescales to `MinimizeAlonePlace()` instead. The version label exists only when `CurrentProductInfo()` returns something. `VersionStyle` therefore guards the product lookup itself, and `OnCreate` keeps its check before creating the control. On rescale, `versionText` may be null, and I need to check that `RescalePageControl` tolerates a null control. It probably does, since the other pages pass possibly-absent controls the same way.

Ordering also matters. `MakeLook` reattaches `bannerFont` and replaces the three images. The live controls still hold the old `HFONT` and image pointers until each one is restyled. So every control has to be restyled in the same `OnScaleChanged` call, right after `MakeLook`, with nothing painting in between. This view's caption buttons set no text rectangles or insets in their style (the other pages scale theirs with `scale.Edges` and `scale.Px`), so `CaptionStyle` needs no per-scale numbers. Paint order must stay as it is: the picture is created last so it is painted first, and rescaling must not recreate controls in a way that changes that.

A test should create the view at one scale, then change the scale. It should then check that the banner font and images match the new scale and that each control's rectangle is the scaled layout rectangle. It should also check that the version text is unchanged. With the close button hidden first, the minimise button must keep its lone position after the rescale. Without product info there must be no version control and no crash.